The journal cannot store sunspot groups listed by other sources, such as Greenwich and SRS. Users want to import those lists with `journal groupes` and look at them by day with `jour`, to compare them with their own counts. Existing journals must keep opening.

The schema is built from the ordered kMigrations list, and kSchemaVersion is taken from its last entry. Nowhere in it can a group row from an outside list be stored. I am adding migration 3 with a group_records table. Each row is one group on one day: source, an ISO date, day fraction, group number, position, central meridian distance, area in msh, spot count and classification. The ISO date in TEXT sorts correctly. Unlike the table before it, which has a primary key on (kind, date), group_records has no constraints, for the reason given above. A plain integer id is the key, because nothing in a row is guaranteed to be unique. Lookups by day and the yearly summaries filter on date and then source, so an index on (date, source) covers them.

Because kSchemaVersion follows the last migration, it becomes 3 without further edits. Older journals should pick up the new table when they are opened. The newer-format refusal message now reads "celle-ci lit jusqu'au 3", so its test expectation changes. Tests should check that an older journal upgrades and gains the table, and that the import and the per-day query still work.